When a connection fails before its WebSocket upgrade, the relay only writes the reason to the log. Operators cannot see from the metrics endpoint how many handshakes fail, or why. The reasons include a TLS failure, a client that closes early, a timeout, an eviction, a plain HTTP probe, garbage input, a rejected Origin and a socket error. The relay should expose a counter of failed handshakes, broken down by reason. That would let dashboards and alerts tell scanners and misconfigured clients apart from real transport trouble, without anyone having to scrape the logs.

Today the metrics registry holds the seven counters, the open-connections gauge, the queued-bytes level and a per-limit array of hit counters indexed by the Limit enum. A matching LIMIT_LABELS table renders the per-limit hits as one labelled family. The intake path only turns a handshake failure into text: tls_error_text maps eof or a truncated stream to "tls handshake eof" and anything else to os_error_text, and upgrade returns handshake.failure(). So a reason exists in the log line but never reaches a number.

I'll follow the Limit pattern. I'll add an enum with a fixed count and a label function, put a counter array in MetricsRegistry, and add an accessor shaped like limit_hits. The renderer then writes relay_handshake_failures_total{reason=...} after the limit hits, and it emits every reason even at zero so series don't appear and disappear. I'm not adding separate named counters, because a labelled family is what Prometheus queries expect. For the reasons, an early eof in TLS or in the request counts as "closed". A TLS error in the system category counts as "io", since that is the socket's error and not the client's, and other categories count as "tls". The handshake refusals map onto not_websocket, origin and malformed, with incomplete folded into closed. The intake code has to carry the reason next to the text, so its optional string becomes a small struct. The header comment on render_metrics has to change, and so does the output reserve size.

The enum order, the count and the label table must stay in step. Tests should run the failing requests and check for each one both the log line and the counter under the right reason: a plain GET and a wrong version as not_websocket, a frame with the request and non-HTTP bytes as malformed, an immediate close as closed. They should read the metrics before and after each case so the deltas are exact.